Saving a report as PDF always suggests the bare name "report.pdf" and lets the dialog open in whatever folder it picks, which may be the program folder. That folder may not be writable, and a client's report should not end up beside the program. The save dialog should open in the user's documents folder and suggest a file name suited to the report being saved.

Today `ChoosePdfPath` passes only "report.pdf" to `QFileDialog::getSaveFileName`, so the starting folder is left to the dialog. The `PdfPathChooser` type takes only the parent widget, so a caller has no way to suggest a name. I'll widen the chooser to take a suggested name and join it onto the documents location from `QStandardPaths`. If that location is empty or not a directory, I fall back to the home folder. An empty name still means "report.pdf", so `SystemReportPrinter::saveAsPdf` can pass an empty string. `frmViewReport::savePdf` can pass its own report name.

Widening the function type breaks every lambda that supplies it. That includes the constructors of `frmSupervisorOptions`, `frmMaintain` and `frmViewReport` in the tests, including this audit-trail test file. Each lambda stub gains an ignored `const QString&` parameter and still returns the path it returned before. Behaviour under test doesn't change. A further test could check that the viewer passes its name through to the chooser.